The piano core has two places that read the built-in voice set file (msf4.s) straight into memory and hand it to the player. One is the immediate path in SetUpSound. The other is the fallback in BeginBuiltInVoiceSet, taken when no background load can begin. The two copies have to be kept in step by hand. They should share one way of doing it, with the same file-size limit and the same notion of what counts as failure.

SetUpSound reads the built-in file with ReadFilePrefix, capped at 1 << 30 bytes. If the read fails it shows "msf4.s not found.", and otherwise it passes the bytes to Music->LoadVoiceSetFromMemory. BeginBuiltInVoiceSet first tries Music->BeginVoiceSetLoad. When that does not start (a sequencer port, with no software synthesiser to load beside the player), it repeats the same read-and-load steps and calls StartWithFirstVoices. But there it also requires LoadVoiceSetFromMemory to return true. In SetUpSound that result is ignored. I want one private helper, LoadVoiceSetNow(path), that reads and loads and returns false only when the file cannot be read. Both callers then treat a file that is no voice set the same way: it loads nothing, and that is no failure at this level. This matches SetUpSound's behaviour and changes the fallback slightly, since it now starts the first voices even when the load yields nothing.

The helper needs a declaration in the header, with a comment saying exactly that. SetUpSound keeps its message on a read failure, and the deferred PendingVoiceSet path is untouched. A test should check that a missing file still brings up the message. It should also check that on the sequencer path a present file reaches StartWithFirstVoices, and probably that a non-voice-set file does too.